Code above the table engine is meant to use only the engine's public header. Some places still reach into engine internals. One is the new-data-set test, which reaches the storage manager just to list stored tables. Others pull in the locale and field headers directly. The public header should offer what they need, so the layer boundary holds and can be checked.

The new-data-set test lists the stored tables by calling db.Manager()->TableNames(). That forces it to include engine/src/table/database_manager.h, an internal header, even though Manager() is documented as internal. Other code above the engine includes engine/src/locale/collation.h, date_text.h and field_list.h directly for the same kind of reason. I'll give TTblDatabase its own TableNames(), guarded by the session mutex like the other calls. When it is not connected it returns an empty list rather than dereferencing a null manager. The test then calls db.TableNames() and drops the internal include.

Rather than make every caller include several headers, I'll have engine/tbl.h include field_list.h and the two locale headers. Callers then switch to it. The header comment will say that the engine headers it includes are part of the public face. The test keeps checking that the stored names match the catalogue, case-insensitively.